Some free functions still use PascalCase names such as OpenDocumentFile, ShowOptionsDialog, NewDocument and SaveActiveDocument. This clashes with the camelCase used elsewhere and makes the API read inconsistently. These functions should follow the project's camelCase convention everywhere, callers and benchmarks included.

Right now afterSplash calls OpenDocumentFile for each .java file passed on the command line. If the user answers Yes to the first-run question, it calls ShowOptionsDialog. These names, along with NewDocument, OpenDocument, SaveActiveDocument, ShowAboutBox, DialogParent, ActiveDocument and EditorWindow's Text1 and Caption, are left over from an older naming style. Most of the rest of the code uses lower camelCase. Some of these become openDocumentFile, showOptionsDialog, dialogParentWindow, activeEditorWindow, textBox and caption.

The change is a pure rename, with no behaviour change. I keep the same logic here, including the case-sensitive .java check and the "Invalid file type" message. Every declaration and call site has to move together, or the build breaks. That covers the menu wiring, the options dialog definition, the pending-file opener, the compile-window helpers and the load and save benchmarks. Some names, such as ShowCompileWindow and GoToSourcePlace, still need a look in a later pass. A clean compile plus the existing benchmarks running unchanged is the check I want.